Removing many gallery entries at once is slow and noisy. Every entry leaves the list separately, and for each one the view gets its own row deletion, count update, thumbnail-size update and repaint. A large selection therefore turns into a long run of single-row updates. Removing a set of entries should instead update the view once per block of neighbouring rows, with the same end result. Undo is coming as well. When earlier options are taken back, re-examining thumbnails must not throw out entries that have no thumbnail, because those entries come back by themselves.

Today `RemoveEntries` sorts the indexes, drops duplicates, and walks them from the highest down. For each index it takes `m_listLock` and skips the index if it is out of range. Otherwise it subtracts that entry's `ThumbnailBytes`, decrements or erases its count in `m_entryPaths`, and erases it from `m_imageList`. Then it calls `WithView` with `DeleteRow`, the new count, the thumbnail total and `Invalidate`. So a selection of N entries means N vector erases, each shifting the tail, and N rounds of view notification and repaint. That is the cost users see when they delete a large block.

The sink gets a `DeleteRows(first, count)` that removes a range from the model in one step, and it falls back to the per-row path when inserts are still pending. I'll use it. I'll drop negative indexes up front with `lower_bound`, then find maximal runs of consecutive indexes, working from the last run back to the first so earlier indexes stay valid. Each run gets one pass over the entries for the byte and path bookkeeping, one range erase, and one batch of notifications. I prefer this over collecting everything into a single erase-and-notify pass. Rows that are not neighbours cannot be one model range, and the view's own fallback logic is per range anyway.

The bounds need care. The lock is released between runs, and the list can change size, so each run's top index is clamped to the current size minus one under the lock. The count removed is max(hi − lo + 1, 0), so a run lying wholly past the end removes nothing, sends no notification, and the loop just moves on. This matches the old behaviour of silently skipping indexes that were out of range. I must advance `end` before that `continue`, or the loop never ends.

For undo, `ReexamineThumbnails` gets a flag, default true so current callers behave as before. When it is false, an entry whose thumbnail is missing under `IfDoNotExistAction == 3` is skipped but not queued for removal. The restore path will call it with false. A test should remove a set that has duplicates, negatives, out-of-range values and several separate runs. It should check the remaining entries, `m_entryPaths` counts, the thumbnail byte total, and that the view gets one `DeleteRows` per run with the right first row and count. It should also check that re-examining with removal turned off keeps entries whose thumbnails are missing.